The registry store tests have grown long and repetitive. Every behaviour runs twice, over the in-memory fake and over the hive file, yet only the file matters to users. The fixture's setup lives inside this one test file, so other tests that need a hive-backed store cannot reuse it. Several checks repeat each other, and the name-trimming rules sit in a separate test that never touches storage. I want a shorter suite, run over the real hive file, with shared setup. It must keep at least today's coverage: trimming, defaults, empty texts, deletion, non-text values and awkward round-trips.

Right now the file defines its own `RegistryStore` fixture as a `TestWithParam<bool>`. The flag picks either a `MemoryRegistry` or a `HiveFileRegistry` over `dir/cfg/user.reg`. `stored()` returns the fake's tree, or parses the file, and expects no dropped lines. `TearDown` checks that no key was left open. There is also an `appKey` helper. All of it is private to this file, and each `RegistryStore` test runs under both backends. The memory run mostly re-checks the fake. The hive run is the one that reflects what lands on disk, and the lower tests that step in before each call probably want the same kind of setup.

I plan to move the fixture into a shared header, `hivestore.h`, as `HiveStore`. Here I alias it to `RegistryStore` so the test names stay readable. It will expose `dir`, `file`, `api`, `Reg`, `appKey` and a `stored()` that returns `std::optional<RegTree>`, so a parse failure becomes an assertion in the test rather than an empty tree. I still need to check that the header keeps the open-key check in `TearDown`. I would rather keep that guarantee than lose it quietly. I drop the parameterisation instead of keeping the fake as a second instantiation, because the fake is the simpler of the two, and anything it catches the file run catches too.

Then I fold tests that overlap. The standalone `RegistryNames` test goes into the sections test, since it only asserts what the store's paths already show. It now pins down that only spaces are trimmed. A company of "  Acme Ltd\t " stores under "Acme Ltd\t". An empty company restores "Norvalde". An app name of spaces alone gives the empty text. The read-creates-nothing test and the empty-text test merge. A missing value still gives its default after other values exist in the same section, while a stored "" does not. The "*" name still maps to the unnamed value. Reading must leave no directory under `dir` named after the company, not even a lock. That check probably depends on where the header puts the hive file, so I need to confirm the path.

In the deletion test, I fill four sections with the same two values in one loop. Then I check the same points as before. Deletion succeeds once, it takes only what was named, a key that still has sub-keys stays, and the empty section is never deleted. The listing test opened "Only" with `RegOpenKeyExA` after saving into it first. Now it creates the key with `RegCreateKeyExA` and writes only a DWORD there. So "Only" really holds nothing but a non-text value, and `GetAllSettings` must come back empty. "Sec" gets the DWORD alongside text values. The status checks compare against `reg::Success` instead of a bare 0.

The round-trip test becomes a single table of name/text pairs, reused for the section texts by index. I add a text longer than 300 characters that mixes CR, LF and tab, so long lines with escapes get exercised. The fresh reader is built directly on a new `HiveFileRegistry(file)`, so nothing from the first instance is reused. Each failing row is labelled with its name or section.

The CSV log tests get the same treatment. Start-and-write plus restart become one loop over two dates, and the empty-label case is covered inside it. The failure cases run as one loop over bad paths, including `/dev/full` only when it exists.